The test binary sometimes hangs when it runs under ASan on machines without a D-Bus session bus. SDL asks libdbus for a session bus, libdbus forks to start one, and that fork happens while picture threads run. The tests should finish reliably in such environments.

Today main makes the test process the reaper of its descendants, as tarvo is, forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication and runs the tests. Nothing touches D-Bus. When SDL initialises and no session bus exists, libdbus tries to autolaunch one by forking. Forking in a process that already has other threads running is fragile, and under ASan it can deadlock. So the environment needs to make libdbus give up instead of spawning a bus.

I will follow the QT_QPA_PLATFORM pattern: only if DBUS_SESSION_BUS_ADDRESS is unset, point it at a unix path that cannot exist. libdbus then sees an address, fails to connect, and does not fork. A real bus that a developer has configured is left alone. This has to happen before QApplication and any SDL use, which is why it goes right next to the platform override. SDL is expected to cope with the failed connection. A test could check that the process never forks a dbus-launch child, but the main check is that the suite finishes under ASan with no bus present.